The JSON-LD extraction still runs its three checks through RE2: the Schema.org "@context" test, the article "@type" test and removal of the CDATA wrapper around a script's text. That means compiling those patterns, and the article types are large. These checks should run without the regex engine but give exactly the same results, since compiling is a measurable share of a typical run.

In getJSONLD I fetch patterns::compiled() and call re2::RE2::GlobalReplace with pats.cdataWrapper on each JSON-LD script's text. hasArticleType does a PartialMatch against articleType, and isSchemaContext does a FullMatch against schemaContext. The patterns header says compiling all 24 costs about 1.3 ms, a tenth of a typical run. Other checks have already been turned into hand-written matchers, and the RE2 patterns are kept only as a reference that tests compare against. I will follow the same approach: call patterns::IsSchemaContext, HasArticleType and StripCDATAWrapper, then drop the local pats, which is no longer needed.

The matchers have to keep the regex semantics exactly. IsSchemaContext must match the whole string, not a part of it. HasArticleType must find a type anywhere, with the same word boundaries. StripCDATAWrapper must remove every occurrence in place, as GlobalReplace did. Tests should compare each function with its reference pattern over edge inputs: an empty string, a prefix or suffix around the context, an article type buried inside a longer word, and nested or partial CDATA markers. The header comment listing which patterns are reference-only needs these three names added.